The GUI form tests each turn on the dialog service's test mode by hand and clean it up by hand, and they do it inconsistently. Some fixtures reset it on teardown and some don't, and some switch test mode back off and some leave it on, so state can leak from one test into the next. The waits for windows and timers use their own limits, or Qt's defaults, so slow machines fail in different ways. In the drug-database copy test, a late refresh from the typed name can be taken for the copy's refresh. I want every fixture to enter and leave dialog test mode the same way, all GUI waits to share one project-wide limit, and the copy test to be deterministic.

Right now each fixture calls `DialogService::setTestMode(true)` and `DialogService::reset()` at the start of `SetUp` and undoes them in `TearDown`, but each one does it differently. In this file, `TFormBazaLekowTest::TearDown` clears `DataModuleFak` and turns test mode off without resetting. The `TFormaEmpty` fixture resets but never turns test mode off. The `TFormDaneLeku` fixtures do both. Each fixture carries a slightly different copy of the same bookkeeping. It also hangs on `SetUp` and `TearDown` running in full, and an early `ASSERT` inside `SetUp`, such as the `ZapiszRejestr` check here, makes that harder to trust.

I'll make it a const RAII member, `TrybTestowyDialogow trybTestowy`, declared first in each fixture. Its constructor enables and resets the service, and its destructor restores it. That is better than a shared base class, because these fixtures already derive from different bases: `::testing::Test`, `BazaTestowa`, `ZestawyTestowe`. A member fits all of them without touching the hierarchy. Member lifetime also gives the right order. Test mode is on before any `SetUp` body runs, and it stays on through `TearDown`, so a dialog raised while `m_okno` is being destroyed is still caught. One side effect is that fixtures deriving from `BazaTestowa` now run the base `SetUp` with test mode already on. That is probably harmless, but I want to check it.

For timing, the hand-written polling loop in `CzekajNaTimer` (up to 200 waits of 10 ms, then an assert) becomes `QTest::qWaitFor` with a predicate on `timer->isActive()`. The bare `qWaitForWindowActive` and `qWaitForWindowExposed` calls get an explicit timeout. That timeout is `TestSupport::kCzekanieMs`, so every GUI test shares one tunable limit instead of a hard-coded count in one place and Qt's defaults in the others.

The real bug is in `CopyIntoTheOwnBaseFromARefundRow`. After `UstawNazwe` and `show`, the grid already has one row, but the debounce timer `Timer1` from the typed name is still pending. Its refresh can land after the copy and be mistaken for the copy's refresh. Waiting on `Timer1` before the copy makes the order fixed, and a comment will explain why the wait is there. The test should show that the only refresh after the copy is the copy's own. Every fixture touched also needs the `TestSupport.h` and `TrybTestowyDialogow.h` includes.